Two launch-flow tests, one about funnel events being delivered before the launcher ends and one about the client starting only once while funnel posts are awaited, each build the same setup by hand. That setup is a loopback server that serves the content folder and answers the funnel endpoint after a delay, plus a launcher configuration whose funnel events go to that server. Only the delay and the configuration name differ. The duplication makes the tests harder to read and invites drift. I want the setup defined once, with both tests, and any future ones, expressing only what differs.

Today both funnelEventsAreDeliveredBeforeTheEnd and clientStartsOnceWhileFunnelPostsAreAwaited build a local TServerThread on the stack. Its setup lambda serves content->servedFolder() and scripts "/funnel" with a TResponse::delayed answer whose body is "ok". One test uses 400 ms and the other 2200 ms. Each test then QVERIFYs writeVariant for its own configuration name with the funnel URL, and passes settingsFor the "/v1/" URL of that name into TLauncherSandbox. The two blocks differ only in the delay and the name, so I want them in private helpers on TestLaunchFlow, next to installVersion1.

I am splitting the setup into two helpers instead of one combined fixture. The server has to outlive the sandbox and the launcher run, and the first test still asks it for requestCount("/funnel") at the end. So the caller must own it. A server helper taking delayMs returns it in a std::unique_ptr. I use a pointer because a thread-owning object probably cannot be copied or moved cheaply, and this way it can still come back from a function. A second helper takes that server and the configuration name. It writes the variant and returns the settings bytes.

The settings helper cannot use QVERIFY, because that macro only works in functions returning void. So it returns an empty QByteArray when writeVariant fails. Each test checks !settings.isEmpty() before building the sandbox. A failed write still stops the test at a visible point, but the message now names the emptiness check instead of the writeVariant call. I think that is acceptable. This relies on settingsFor never returning empty bytes on success, which seems near certain for settings that carry a URL. The helper's comment states this contract.

Access changes a little. The helper receives a const TServerThread& and calls funnelServer->url, which means TServerThread's operator-> must be usable on a const object. I need to confirm that. In the tests the unique_ptr adds a layer, so the request count becomes (*ownServer)->requestCount. It is slightly awkward, but it avoids a wrapper type. The comment explaining why 400 ms is slow enough stays above the call, and so does the one about the automatic start after the installation.

One edge case needs a look. The setup lambda captures by reference, so it refers both to `this`, to reach content, and to the delayMs parameter. That is only sound if TServerThread runs the setup callback to completion before its constructor returns. The old stack-local code never depended on that, since the lambda's captures lived as long as the test. Now the helper's parameter dies when the helper returns. I need to check TServerThread's constructor. If it runs the callback later on the worker thread, delayMs has to be captured by value.

Behaviour should not change, so no new test is needed. The two existing tests are the check. The first still expects 1 funnel event with a disk failure and 8 without, the same number of "Funnel response received" lines, and the same server request count. The second still expects the client to start once despite answers arriving after 2200 ms. Both should pass unchanged after the refactor. Using the two delays through the same helper shows the parameter really reaches the script.